The recording device accepts a draw even when no vertex layout with a position is set, or when the vertex stride is shorter than the layout's vertex. The drawing back end refuses such draws. Both devices should refuse the same bad draws, and both should still accept an empty draw of a known layout, so that code tested against the recorder behaves the same on the real back end.

At present, RecordDraw copies the textures and refuses a draw only when the result passed in is already a failure, outside a scene, or when an injected failure is pending through TakeFailure. It never looks at the layout set by SetVertexShader, held in m_uFvf. So a draw with no layout, or with a stride too short for the layout's vertex, gets recorded as a success. I put the check in RecordDraw itself, because every draw kind passes through it. It goes after the scene check and before the injected failure. It refuses the draw if FvfVertexSize(m_uFvf) is zero, meaning no position. It also refuses the draw if the vertex count from VertexCountOf is non-zero and record.stride is below that size.

A zero-primitive draw reads nothing, so its stride does not matter. A layout without a position is still refused, even for an empty draw. A longer stride is accepted. One existing test drew from a 4-byte-stride XYZ buffer without setting a layout. It now needs SetVertexShader plus a 12-byte stride and buffer. A shared test should run the same cases on both devices: the layout's own stride, a longer stride, a shorter stride, no layout set, and no primitives.